The value-table dialog has no way to give hints or show a worked solution for the table it currently presents. The hint and solution logic needs the current task as one coherent description. That covers which table is shown, its mode, its x and y values, the asked column and the given value. Without it, that logic cannot explain the table the student is looking at.

Right now TBtnBottomDlg2 keeps the task spread across its own members: tabelleGezeigt, the xwerte and ywerte arrays, spalte and vorgabe. It reads the mode straight from caption characters through proportional() and testmodus(). The hint and solution code in the functions/wertetabellenweg.h header works on a Wertetabelle. So the dialog needs to hand over a snapshot of its task. I'll add a const aufgabenwert() that fills one in, rather than making that code reach into the form's members or parse the caption again. That keeps the caption quirks inside the dialog.

Edge cases: spalte may be out of range, for example before any task is set. I clamp it so anything outside 1 to 5 becomes 1, which means consumers never index past the five entries. The five values are copied element by element. The header has to be included here. A test should check that proportional and test mode follow the caption, that the values and vorgabe are copied exactly, and that an invalid spalte falls back to 1.